Mode 1 encryption always draws a fresh random IV, so a caller cannot reproduce the exact envelope for a value it already has stored with a known IV, and cannot compare new output against stored values or check known vectors. We want a way to get mode 1's output for a given IV, with a clear warning that real values must never use a fixed IV. The 32-character key limit for mode 1 is also written down separately in several places, C callers cannot see it at all, and these copies could drift apart. It should have one definition that every caller shares.

Today EncryptEnvelope fails on a null input, then derives key material from the key text (its bytes plus zero bytes up to the next multiple of 16 above its length). It accepts that material only if it is 16 or 32 bytes, draws an IV through MakeRandomIv and encrypts. There is no way to supply the IV. The 32 limit lives in that material-size check, in the tool's own kEnvelopeKeyLimit, and in the C++ header's kEnvelopeKeyLimit. That makes three sources, and C callers can reach none of them.

My plan is to split EncryptEnvelope in two. EncryptEnvelopeWithIv takes a fixed-extent 16-byte IV and does the work. EncryptEnvelope draws the IV and delegates, so both produce the same envelope for the same IV. The limit moves into the C header as a macro next to the mode numbers. The tool's KeyRefusal and the envelope code use it, and the hpp's own constant goes away. Any remaining users of tarvola::kEnvelopeKeyLimit still need a look. I would rather check the key text's length against the limit than derive secret material first and then test its size. That way a refused key never builds key material, and refusal happens before any randomness is drawn. I want to keep that property explicitly.

This header also carries DeriveKeyMaterial, MakeRandomIv and UnpaddedLength, and none of them needs the provider. I am moving the padding and key-material rules into their own header, and the IV drawing into its own file. The padding tests can then include only what they exercise. The decrypt path and any other callers have to include the new headers.

The boundaries are the main edge cases. 15 characters gives AES-128, 16 characters gains 16 zero bytes and gives AES-256, 31 is still accepted, and 32 is refused. A null key counts as empty text. Every failure must still leave the empty text in output. Tests should pin down several things. The same IV gives identical output twice. The envelope's first part encodes the supplied IV. The result decrypts back to the input. The 31/32 boundary is refused the same way in both encrypt functions and in the tool.